The menu resource test checks each command's menu string against the raw menuText field of its command table entry. That is not necessarily the text the item should show. The test should compare against the text the program composes for the item, so menu and table cannot drift apart.

Today EveryCommandHasItsTextAndPlace walks commandTable(), skips entries without menuText, and expects menuString(menu, id, MF_BYCOMMAND) to equal c.menuText exactly. Command handling is being reorganised around registered handlers, and the table test that sat beside the key router is going away. So the table is becoming the single description of a command. The full label an item shows is probably built from more than the menuText field alone. It might join a shortcut, for example, but I still need to check what the builder adds.

Rather than rebuild that composition inside the test, I compare against tv::menuItemText(c). The test then follows the same rule the program uses and stays correct if the rule changes. Entries without menuText stay skipped. The top-level menu names in tops[] stay as literal strings, since they are not table entries. The test should pin down that every command with menu text appears in the resource with exactly the composed label.